The line-length statistics for page width and the running text's edge should go back to recording each line's length as it is given. Today a line may be counted in characters or in bytes depending on what the census of the input read so far has met. The same line can therefore be measured differently depending on where it falls in the file. Lengths should be measured one way for every line. The tests and the detector test file's header comment should stop promising character-based widths.

In `AddToStatistics`, `named.lineLengths` receives `ShownLength(*this, length, statistics.census)`. That helper returns `length` untouched when `census.utf8Sequences` is zero or when the first `length` bytes hold no high byte. Otherwise it counts the `Character`s that `CharactersOf` yields over those bytes and adds any part of `length` that runs past `GetLength()`. Because the census grows as the input is read, the measure of a line depends on what came before it. This mismatch is also hard to reason about when page width and title centring are compared against these lengths. I will drop the helper and add `length` directly. I will not try to make the census complete first, because that would mean reading the whole input before gathering statistics. The text-indent and roll-out paths stay as they are.

With the helper gone, `<algorithm>` and `<string_view>` are probably unused in this file, so I can drop those includes. I still need to check whether `HoldsHighByte` and `CharactersOf` have other callers before touching their declarations. The detector test that expected a Cyrillic title to be placed like its Latin twin relies on character widths. That test, its `TitleOverParagraphs` and `ConvertedFirstLine` helpers, and the header comment's claim about lengths in characters have to go. The letter-class tests and the paragraph constants stay. Any remaining test should pin down that `lineLengths` records the same value as the line's length, whatever bytes it holds.